The test helper for the diagram pane still calls the surface and colour helpers by their bare names. Those helpers now belong to their own namespaces (platform, settings), so the helper no longer compiles. It needs to use the qualified names so the hodograph and diagram tests build and run again.

The DiagramPane fixture in kest::test creates a DrawSurface and makes it current through setCurrentSurface. Its destructor clears it the same way. The packed helper turns an element's RgbColour into a Colour through packRgb. The drawing code, the hodograph tests, the benchmarks and the polar file test now all call platform::currentSurface, platform::setCurrentSurface, platform::rgbColour and settings::packRgb. So the surface and colour helpers probably now live in those namespaces, and these unqualified calls from inside kest::test will stop resolving.

I could put using-declarations at the top of the test header instead. That would hide where the functions live, though, and a header is a bad place to pull names into scope. Qualifying each call keeps the header in line with the rest of the codebase, so I will do that. Nothing else in the fixture changes. Its behaviour stays the same: construction sets the current surface, and destruction resets it to nullptr. The existing tests that use drawn() and packed() already cover this, so they only need to build and pass again.